Undo and the "line changed" bookkeeping in the edit view are inconsistent. Each handler has to remember on its own to take an undo snapshot, set LineChanged and show the reminder. Some handlers do this, such as the end-bar picker and the layout sliders, while others probably do not. A slider drag fills the history with one step per value it passes. What is wanted is for every user action on the edited line to count as exactly one change. That means a key, a click, a mode choice, a toolbar button or a whole slider drag. Undo should then step back by whole actions, and leaving or saving should reliably know when there are unstored edits.

Today the edit view marks changes by hand. The end-bar picker in the event filter sets EndBar and then calls markLineChanged, but only if a piece is open. The line-panel sliders store the value, call markLineChanged and redraw. Snapshots for undo go through EditHost::snapshot, which calls program_.undo.YEDEKLE with the current line, and showReminder shows Command12. Each path that edits the line has to remember all of this. That is fragile, and it is why I expect some paths to miss marking the line or to snapshot at the wrong granularity.

The cause is that the responsibility sits at the wrong level. Individual handlers decide when a change has happened, when it is really the user action that defines a change. The line editor object, which the window exposes as lineEditor(), already offers change(action). My plan is to wrap every user-facing entry point in it and let the editor compare before and after, take one undo step and do the LineChanged and reminder bookkeeping itself. With that in place, markLineChanged, showReminder and snapshot can leave the EditView and the EditHost interface entirely.

For the event filter, the cleanest place to wrap is the input itself. KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick each become one edit, and every other event type passes straight through. I will move the existing body into filterEvent and have eventFilter dispatch on the event type, capturing whether the event was taken from inside the lambda. The alternative would be sprinkling edit() calls inside each branch of the filter, which just repeats the old problem. Moves and paints stay outside change, so hovering does not create history. The isWidgetType check stays in front of everything.

Buttons get a small onClick helper that connects clicked to edit(action). The quick-correction buttons, the selection toolbar, Command11 and the beam window commands all go through it. The Option1 radio toggle wraps Option1_Click. After that call it still checks whether the repeat-bracket mode was refused and falls back to Option1[7]. The sliders wrap their store and redraw in edit, while keeping the early return when no piece is open or when ScrollRedrawEnabled is off. Sliders also raise a second issue, because a drag emits many valueChanged signals. I will connect sliderPressed and sliderReleased to beginDrag and endDrag on the line editor so that one drag is one change. A possible edge case is a keyboard- or wheel-driven slider change with no press. That should fall through as a single change per value, which seems right.

The window's save path also needs to stop checking LineChanged itself. It should ask the line editor to store any unstored edits instead. chooseCurrentLine is probably superseded by the editor's choose, and the selection toolbar should take the line number from lineEditor().line() rather than from Text2. Nested edits are a real possibility, for example a button click that triggers a menu action, or an event reaching the filter during a change. I need to check that change tolerates re-entry and collapses it into the outer step.

Tests should pin several things down. A single action yields exactly one undo step, and a slider drag across many values undoes in one step. An action that changes nothing leaves LineChanged false and adds no history. The end-bar picker marks the line as changed through the editor. Saving stores pending edits. Undoing a step that added notes should bring back the same element identities, so new elements must be tagged inside the change.